Today a birthday that is wrong or lies in the future can be stored with an address. Also, print jobs that write a file all share one printer, so one job, such as the list or the envelopes, offers to overwrite another job's file. Wrong birthdays should be refused before storing, and each print job should offer its own file name in the export folder.

This header declares the main window's members. The address table has Table1 and the DataSource1 pointer but nothing that looks at a birthday before a store. So I hold a birthday::Check through a std::unique_ptr and forward-declare the class in its namespace, which keeps its header out of here. The check has to listen after the data source, because the boxes hand their texts to the data source first. The constructor order and the connections probably need a look in the window's source. A test should show that a future or malformed birthday is refused and that a valid one is stored.

printDialogPrinter() keeps one shared QPrinter, so the chosen printer and its settings stay from one job to the next. That is why the output file name carries over too. Rather than give each job its own printer, which would lose the shared settings, I add an overload that takes a file name. It sets the job's name, and where the printer writes a file, it points the output at that name in the export folder. The list and envelope callers must change to pass their names. The scripted print dialog now records printer.outputFileName(), so a test can check which file each job offers.